The fuel model manager window always shows fuel model values in English units (t/ac, ft, mi/h). Users working in metric cannot see loads, depths and the other values in t/ha and m. The manager should offer a choice between English and metric. It should stay in step with the program's unit setting so that every window agrees.

Today frmVarrow::buildWindow puts only a stretch and the Close button in the bottom row, so nothing in the window picks the unit system. showModel writes each number with FormatGeneral in English, and the captions carry English units. I want a combo box at the left of the bottom row, with Close at the right, and a buddy label "&Units" so Alt+U reaches it and screen readers hear "Units". Its two items are "English (t/ac, ft, mi/h)" at index 0 and "Metric (t/ha, m, km/h)" at index 1. I build the combo in buildWindow so it exists before the constructor wires it up.

I don't want the combo to keep its own state. The global unit setting owns the choice, and the manager just follows it. That way, a change made in another editor also updates this window. The wiring, the caption refresh and the metric formatting in showModel belong in another file. A test should select GR2 in metric and check that txtFuels_2 reads "0.22" and lblFuels_13 reads " Fuelbed Bulk Depth (m)". Afterwards it should switch the setting back to English.